Colour pictures with wide-gamut profiles such as Display P3 or Adobe RGB should convert to sRGB accurately, including very dark colours. Profiles described by colorants and curves, and those described by a lookup table, should both give the expected sRGB result.

Today every colour and CMYK profile goes through a Little CMS transform built with `flags` into `TYPE_BGRA_8`. The check that leaves sRGB-like pictures alone runs `colourSamples()` through `cmsDoTransform` directly. Matrix-shaper profiles are just curves and a 3×3 matrix, so I can probably convert them through our own tables more precisely near black than the 8-bit Little CMS path does. I also keep control of rounding that way. Lookup-table profiles cannot be reduced like this, so they, and CMYK, stay on Little CMS.

`ColourTransform` gains an optional shaper that `convertRow` uses first. Because the sRGB check must hold for either path, I move it into a member that goes through `convertRow` itself. The gray path stays as it is. Tests should cover a table version of Display P3 alongside the matrix one. They should also cover a near-black colour like 3,2,1, so both paths are checked in the shadows.